Several page tests repeat the same kind of assertion on back-to-back lines, such as two EXPECT_EQ calls that check related fields of one result, or two identical progress checks that differ only by one argument. This makes the tests longer and noisier than they need to be. I want these checks written more compactly while keeping exactly the same coverage.

In OptionPagesEndWithDoneOrAborted, gOption.value and gOption.applied are checked in two separate EXPECT_EQ calls, both against 2. They describe one outcome: the option ends at 2 and that value is applied. Comparing them as one std::pair against std::pair(2, 2) makes a single assertion, and if it fails the message still prints both members. In CalcProgressHooksPassTheLabelAndStayStopped, ProgressCancelled is called twice with the same hooks and label, and only the done count differs (0, then 50). Looping over {0, 50} keeps the call order and the EXPECT_FALSE on each call, so the hooks run in the same sequence before the Drawn check and ProgressFinished.

The same tidy-up is happening in the neighbouring test files, so I am matching that style here. The test setup and the expected values stay the same. One trade-off is that a failure inside the loop no longer names the done value, but with only two values that is easy to sort out. Nothing outside this test file needs to change.